Several ad test fixtures (social card, calendar card, MRAID) each repeat the same setup: pull the HTML5 end card out of the ad and write a do-nothing "mraid.js" bridge file where its asset points. Make this shared setup on the common ad core fixture so each test stops carrying its own copy.

Right now SocialCard, CalendarCard and MraidFixture each do the same four steps after cacheAll. They dynamic_pointer_cast child 36 to ZLVMRAIDCompanionAd, take the contentPath of asset 44, create its parent directories, and write "var zlv_bridge = {};" there. AdCoreFixture already holds shared tree setup like cacheAll, so I'm adding a static member to it that takes the ad element, does those steps, and returns the card. The header needs the ZLVMRAIDCompanionAd include so it can name the return type. The source file needs filesystem and fstream.

One edge case is a child 36 that isn't an HTML5 card. The inline code never checked for that, so I return nullptr before touching the asset rather than dereferencing. Callers then fail at their own use of the card. The three fixtures shrink to one call each. The existing MRAID, social and calendar tests stay as they are and should pass unchanged, which confirms the bridge file still lands where prepare_html5 expects it.